When a folder is open, the module counter (such as "3/3") should stay visible in every view. In the scope view it gets painted over as the scopes redraw each frame, so the position in the folder disappears. The meter view should show it too.

Right now `present` calls `drawQuadrascopes` whenever `display_mode` is `kViewScopes` and marks `screen_dirty`. Only after that does it take `screen_mutex` and push the surface with `SDL_UpdateRect`. The scopes repaint their area on every frame and nothing draws the counter again afterwards, so it probably ends up hidden. The fix is to draw the counter after the scopes, on every scope frame, just before the update.

`drawCounter` writes to `screen`, so it has to run while `screen_mutex` is held. `drawQuadrascopes` takes the audio lock and then the screen lock by itself, and `std::mutex` is not recursive. So it has to be called before `present` takes the lock, which matches the header comment. I keep the scope call first and unlocked. Then I take the lock and, still only in scope view, draw the counter and set `screen_dirty`. The meter view needs its own look to see where its counter gets drawn. The test should step to the third module and check that the counter reads "3/3" in the scope view, and also after Shift_L switches to the meters.